When a host automates a continuous setting once per block, the chain's modules move to the new value over a fixed short line. At larger block sizes the level then holds between steps and the ramp is heard as steps at the block rate. A written ramp should play as a smooth line at any block size, and a jump should still not click.

Today Glide_c always spreads a new value over Frames (64) frames, whatever the block size. A host writes one value per block, so with blocks longer than 64 frames the line finishes early and holds. The result is a stair pattern at the block rate. The fix is to let each aim span the rest of the host's block, never less than Frames. Glide_c then needs a length argument in aim and a stored length for at and advance. The modules need to know how many frames of the host block remain from the sub-block's start.

VariatorBase_c is the natural home for this, since every chain module derives from it. I keep a hostBlockLeft member, which VekInst_c::render sets on each module before rendering from getHostBlockLeft(). glideFrames() returns std::max(hostBlockLeft, Glide_c::Frames), so outside a block, where the count is 0, it falls back to 64. Tests should check three things. A per-block ramp at 512 frames should be linear with no plateau. A jump should still take at least 64 frames. Frame values should be the same however the block is split into sub-blocks.